The editor window keeps its document state in public fields: file name, format settings, the "program name differs" answer, a temp folder and some keyboard lookahead flags. Any code, tests included, can read and overwrite them. The save rules (the name check, the ".bak" copy, writing in place when the folder takes no new files, stamping today's date into comment dates) are mixed into the window's UI code, so they can only be exercised through a live window. I want the document and its save rules kept apart from the window. Saving must behave exactly as it does now.

Today TEditForm exposes TempDir, PendingChar, DecimalKeyDown, SkipNameCheck, AfterDot, Settings and FileName as public members. The constructor sets FileName, both syntax-highlighting flags, TempDir and SkipNameCheck by hand. Save reads FileName directly. It decodes the program number and compares it with the file's base name, and it toggles SkipNameCheck around the question it asks the user. The save source file holds its own makeBackup and the in-place-without-backup warning text. StampDate is a public window method. GetWindowState takes the file name from toolTip(). Tests poke form->Settings and form->FileName.

I plan to give the window one owned document object, reachable through document() in const and non-const forms. It will carry the file name, the format and the saving rules: isNew, nameMismatch, setFormat, format and fileName. The window keeps only the dialogs and the editor. Save then asks the document whether the name mismatches, beeps and asks the user, and no longer manages SkipNameCheck itself. The document works out where the dates go. The window only applies them through a private showStampedDates, taking the positions and today's text, so each replacement stays one undo step. DecimalKeyDown is only key handling, so it becomes a private m_decimalKeyDown. TempDir, PendingChar and AfterDot leave the window. I need to check that nothing else still reads them. I considered two smaller options. Making the fields private behind window getters keeps the rules inside a widget. Turning the rules into free functions still leaves callers reaching into window fields. Neither separates the rules from the UI.

There are edge cases. The constructor defaulted SyntaxHighlighting and SyntaxHighlightingOnWriting to true, so the document's default format has to match or new windows lose colouring. setFileName still sets the title and tooltip, so having GetWindowState use m_document.fileName() gives the same value. RestoreWindow and ApplyFormat substitute the face in use before storing, so a small withFaceInUse helper keeps that in one place. ApplyFormat's recolour test must compare against the stored format. The rule that a file named ".bak" is never its own backup has to survive the move, and so does the warning about writing in place without a backup.

Other callers of Settings, FileName and StampDate need updating, and the existing save tests switch to document().setFormat and document().fileName(). Those tests should pin down several things. After a declined name check the caret is back at position 3 and the text stays modified. After a save the ".bak" holds the previous content. Repeated saves rotate the backup. The file ends in CR LF.